Coverage of libraries configured with database engine code 0 is split across two tests, and neither covers everything. The session-start test checks that a code-0 library reached from another library is asked under the owner learnt beforehand, but only once and only for a code that stays unknown. A separate connection test checks that a stored code of 6 is read only once across reconnects, but matches the query loosely and ignores the owner. I want one test that covers both a true zero and a stored code, including the exact query, the owner, the engine name and single asking across reconnects.

Today `AnEngineCodeZeroLibraryReachedFromAnotherIsAskedWithItsOwner` builds DEMO and ZERO. ZERO has engine code 0 and owner ZEROOWN. The test restarts, connects ZERO once and expects exactly one `SELECT DATABASE_ENGINE FROM ZEROOWN.REMOTE_LIBRARIES WHERE LIBRARY_NAME = 'ZERO' OPTION (MAXDOP 1)`. It also expects no "SQL Database_Engine value is 0" line, owner ZEROOWN, engine name `*Unknown*` and one "Connected to" narration. Caching is never exercised, and neither is a code-0 library whose REMOTE_LIBRARIES row actually holds a real code. That second behaviour sits in the connection tests as `EngineCodeZeroIsReadFromRemoteLibrariesOnce`. There it only counts the loose fragment "SELECT DATABASE_ENGINE FROM" and never checks which owner the query ran under.

I'll fold the two into the session-start test and drop the connection one. The connection test file is already being reworked onto a shared `EngineSession` fixture, so dropping the duplicate there is easy. The installation gains a third library, SIX, with `engine_code = 0` and `stored_engine_code = 6` and no explicit owner. I expect it to come up under DOCSADM, probably the installation's default owner. That is worth confirming against the library spec before relying on it.

I'll make it table-driven, not two copy-pasted blocks. Each case has the library, the owner it should be asked under, the expected code and the expected engine name. The cases are ZERO, ZEROOWN, 0, `*Unknown*` and SIX, DOCSADM, 6, Sybase. For each case I build the exact query string from the owner and library name and run two passes. Each pass connects DEMO first, so the previous library is always DEMO, and then connects the target. After each pass the exact query must have been logged exactly once, and `LibraryOwner`, `DatabaseEngine` and `EngineName` must match. The second pass is the point: a reconnect must not ask again, and the facts must still be correct when served from whatever remembered them. `SCOPED_TRACE(c.library)` keeps failures attributable.

Because `Count` runs over the whole log, the expectations must be specific to each case. The exact query names both owner and library, so the two cases cannot count each other's lines. The narration "Connected to <name> Library Object <library>." must reach 2 after both passes, since the library is connected twice. I also expect no "SQL Database_Engine value is <code>" line, which shows owner detection never ran for either library. That fragment could in principle match a DEMO line. DEMO has its own non-zero code, so it probably does not collide, but I'll watch for that if the count comes out wrong. `HasQuilSettings` stays checked per case, and "SQL Error" stays at zero at the end.

Connecting DEMO at the start of the first pass, when the session already sits on DEMO after `Restart()`, should simply succeed. It is asserted so a surprise there fails loudly. The test gets renamed to end in "Once" and gains a comment stating the contract: the code is asked of the library's REMOTE_LIBRARIES row, under the owner learnt from the library before it, with no owner detection, once.

While in this file I'll also re-wrap the long `EXPECT_EQ` in the fallback test, the one about a library that does not know the user, to the formatter's layout. Only its layout changes, not what it asserts.